The app can talk to devices over COM and FTDI, but BLE links through the WCH BLE library (and HID links) cannot run a measurement yet. The BLE library's functions are declared in the header, but the program has no way to bind them at run time. That means a machine without the library would fail to start, or we would have to link against it directly. We want BLE devices usable for measurements, with the library loaded on demand so the app still runs where it is absent.

The header declares the WCH BLE entry points inside an extern "C" block: WCHBLEInit, the capability queries, enumeration, open and close, the characteristic calls, the read and RSSI notify registration, and WCHBLEGetMtu. Calling those declarations directly would mean linking against the library at build time. The BLE transport is probably going to load the library dynamically and look up each symbol, so it needs a pointer type for every function to cast the looked-up address to.

I could write each pointer typedef out by hand, repeating the calling convention and parameter list. That duplicates every signature, and the copy can drift silently from the declaration. Deriving each type with decltype(&Function) keeps one source of truth. A change to a declaration then flows into its pointer type, and a mismatch shows up at the call site. I name them with a P prefix plus the function name, so the loader code reads plainly. One type per declared function, twenty in all, placed after the closing of the extern "C" block. Being aliases, they add nothing at link time. The declarations stay, since decltype needs them, but nothing may call them directly any more, or the link dependency comes back.

The rest of the BLE work still has to happen elsewhere. The transport has to resolve the symbols and route notifications to the measurement thread when one is attached, otherwise to its receive buffer. tDevice::Start also needs a BLE branch, and the thread needs ExecuteBLE and ExecuteHID. A test should check that each alias matches its declaration exactly, for example with static_assert on std::is_same. It should also check that a missing library or a missing symbol is reported cleanly instead of crashing.